When the live microphone session ends, the user needs a plain sentence saying why the microphone turned off. The reasons are silence for some number of minutes, the screen locking, the computer sleeping, another person switching to their account, or the assistant moving to another app. Nothing currently pins this wording. A lost or garbled reason would leave people unsure whether the assistant is still listening. The push-to-talk chord also needs a clear message for when the desktop does not support it.

The mic posture tests check behaviour: what opens, what closes, and what runs after the posture is gone. They do not check the sentences a user reads when a session ends. I want to cover those sentences through a words helper for the posture, tested with a real English l10n built from the English floor table. An injected fake table would only echo its own keys back. Each Ended kind should give one line, "The live session ended: " plus the reason plus ". The microphone is off." The silence reason has to handle singular and plural, so I check both 1 minute and 30 minutes.

The handover reason is different because it names the assistant. I build the expected text from l10n.assistantName() and do not hard-code a name, so the test does not fix branding. I check that reason directly and not as a full ended line. The chord-unavailable text is a short phrase, "not available on this desktop", so it fits into status wording elsewhere. I put these cases in their own anonymous namespace after the posture tests so the behaviour tests are left alone. The test file needs two new includes, the words header and the English floor header. The words helper itself and the floor-table strings still need checking to make sure they supply these keys.